Several database and book tests each fork their own child by hand. Each one opens a pipe, forks, optionally drops to the unprivileged user nobody when running as root, writes the body's result, and collects it through the shared output helper. The copies drift apart: some pipes are close-on-exec and some are not, and the exit codes for a failed privilege drop differ. AsOrdinaryUser in the database-file tests is one of these copies. It should run its body in a child process the same way the other tests do, as nobody when the tests run as root, and report what the body said.

Today AsOrdinaryUser makes a pipe and forks. In the child it closes the read end and, when geteuid() is 0, calls setgroups, setgid(65534) and setuid(65534), exiting with 3 if any of them fails. It then runs the body, writes the resulting string to the pipe, and exits 0 if the whole string was written and 4 if not. The parent closes the write end and hands the pid and read end to kestrion::test::OutputOf, which returns "" when all went as expected. The same fork and pipe sequence appears in the copy launcher, the lock holder, RunOtherCopy and RunAndKill, and the privilege drop appears in the copy launcher. The other files are moving to fw::testing::ChildProcess, so this file should use it as well rather than keep its own variant.

With ChildProcess, the body lambda runs in the child, and the helper presumably connects stdout to the pipe it reads. So the body writes the result to fd 1 and returns 0 or 4 as its exit code. The {.ordinary_user = true} option replaces the setgroups, setgid and setuid code, and .Report() replaces OutputOf. One thing I still need to check in the helper is whether Report keeps the contract that the test relies on: "" for a clean exit with nothing written, and otherwise text that carries what the child said. The privilege-drop failure code may also differ from the old 3; that is acceptable as long as Report still signals a failure. Once this is done, grp.h and tests/support/Child.h are no longer needed here, and the include becomes framework/testing/ChildProcess.h.

There is a separate small fix. The two one-line `if (...) ASSERT_EQ(...)` statements in WhatCannotBeWrittenIsRefusedWithTheRealCause get braces. ASSERT_EQ expands to a statement with its own if/else, so bracing avoids dangling-else warnings and makes the intent clear. The existing refusal tests, run both as root and as an ordinary user, already pin the behaviour down. The body's message must still come back unchanged, and the file snapshot before and after must still match.